Buttons can now be given a picture that is shown centred in place of the caption, and the headless renderer already draws it. A native Windows button, though, ignores the picture and keeps showing its text, so a form looks different on screen from its headless rendering. Native buttons should show the picture instead of the caption, with transparent parts blending into the normal button face rather than turning black. Setting an empty picture should bring the caption back. Each picture handed to Windows must be freed when it is replaced and when the control goes away.

Today the Win32 peer's ApplyState handles check boxes, radio buttons and combo boxes. It reacts to a state change on a ControlKind::Button in no way that would put an image on the native window. The model side now stores a glyph on Button, and SetGlyph raises Changed(Property::State) only when the image actually differs. So the peer's state path is where the picture arrives, and the fix is a Button case in ApplyState that hands the glyph to the window. I'll put that work in its own ApplyGlyph, next to ApplyFont and ApplyState.

The obvious native route is BS_BITMAP plus BM_SETIMAGE. Such a button draws its bitmap with no regard for alpha, so passing the RGBA glyph straight through would show its transparent pixels as garbage or black. I could owner-draw the button through the existing Paint(HDC), but that would mean taking over all of the button's drawing just to place one picture. Instead I'll build a 32-bit top-down DIB section with a negative height, so rows map directly from Image::At. I'll blend each pixel over GetSysColor(COLOR_BTNFACE) myself, using straight alpha and integer division by 255, and write the result opaque in BGR order. The button then only ever sees an opaque bitmap that already matches its face.

Ownership is the awkward part, because BM_SETIMAGE does not take ownership of the bitmap. The peer therefore keeps the current HBITMAP in a member. It sends the new one first, then deletes the old one, so the window never points at a freed bitmap. The destructor also deletes the member alongside font_ and brush_. An empty glyph produces a null bitmap: I clear BS_BITMAP from the style, send a null image, and free the previous one, so the caption shows again. The style only gets rewritten when it actually changes. If CreateDIBSection fails or returns no bits, I delete whatever handle came back and return early. The window keeps its previous picture rather than ending up half-configured. At the end I invalidate the window with erase so that switching between text and picture repaints cleanly.

I still need to check how a disabled native BS_BITMAP button presents its image, because the model promises a greyed glyph when disabled. The headless Paint uses Greyed for that, but nothing here greys the bitmap. I also need to confirm that Property::State is delivered once after the window is created. Otherwise a glyph set before creation would never reach the native control.

Tests are mostly possible on the model and headless side. Setting an equal image should raise no change. An empty glyph should paint the caption. A glyph should be drawn centred inside the bevel, and greyed when the button is disabled. The caption should still answer to SetControlFromAnswer. On the Win32 side, a check should pin that BS_BITMAP toggles with the glyph and that BM_GETIMAGE returns the peer's current bitmap, where such a test can run.